Building landmarks is slow because each landmark's distance pass is measured on its own. Landmark builds should finish faster by measuring several landmarks side by side where possible, with cancellation still honoured and the landmark count still capped at kMaxCount.

Today Build rounds the requested count up to a multiple of 4, capped at kMaxCount. It spreads the distance passes over `threads` threads and asks `goOn` before each landmark. Cancelling leaves the landmarks empty and makes Build return false. Each landmark costs a full pass over the graph. If I measure two landmarks in one traversal, I share the memory walk and roughly halve the number of passes. That is probably cheaper than adding more threads, which still walk the graph once per landmark. Pairing changes the rounding rule: counts now round up to 4, 8 or 16 instead of any multiple of 4, so a count always divides evenly into pairs. `goOn` then gets asked before each pair or lone landmark, not before every landmark, and the header comment has to say both.

In the implementation, the paired pass must give exactly the distances the single-landmark pass gives. It also needs a look at what happens when one landmark is left over. A test should compare the paired distances against single-landmark measurement and check the 4/8/16 rounding and the kMaxCount cap. It should also check that cancelling mid-build still leaves Empty() true and makes Build return false.